The status bar's three panels show only bare values, such as a count, a version or a support group line. A screen reader announces just the value, with no hint of what it means. Each panel should be read with a label for its contents, and the label should stay current as the text changes.

Today PanelStatusBar builds PanelCount QLabels in its constructor, and setPanelText only sets the label text. No accessible name is ever set, so a screen reader announces the raw text alone. I'll keep a name per panel in a list that runs parallel to m_panels, filled with empty strings in the same loop. A setter stores a panel's name. A shared helper then sets the label's accessible name to the name, a full-width colon, and the current text. setPanelText calls the helper after it changes the text, so the spoken string never goes stale.

Panels with no name keep Qt's default behaviour, which reads the text. The setter rejects an index outside 0 to PanelCount - 1. setPanelText already guards through m_panels.value. The form can name all three panels before or after it sets their text. A test should check the accessible name after the name is set first and after the text is set first, and that an out-of-range index is ignored.